The test support only knows how to build a test plant as an embedded database in a private folder, so the suite cannot be exercised against the Postgres server backend at all. We want the same tests to run unchanged on the server when PCR1_TEST_ENGINE=postgres is set under scripts/with-private-postgres. Each test should get its own server database seeded like a fresh plant, so that server-side behaviour is covered the same way the embedded engine is.

Today TestPlant holds a folder path and the plant's login names and passwords, and hands out an sqlite3 handle. Its raw helpers exec and query run SQL straight on that handle, with every schema attached and the plant routines registered. Nothing in it can point at a server. I want a process-wide switch, motorServidor(), read from PCR1_TEST_ENGINE. TestPlant then owns either the folder's files or a per-test server database plus a PgLink for raw access. I forward-declare BancoServidorDeTeste and PgLink and keep them behind unique_ptr, so the header doesn't pull in libpq. onServer() follows from whether the database handle exists, and database() returns the folder or the test database's address, whichever SERVER NAME should say.

Initialising a full plant for every test would be slow. So the first process builds one model database under a server advisory lock and stores its secrets beside it, and later processes copy it. The existing raw SQL in tests uses ?1..?n, so on the server I translate those placeholders to $n outside quoted text and run them as the superuser. db() stays embedded-only. Several other things have to change with this. Login names must be folded to lower case the way the server created them. The CLAUSULA_IN DDL should come from the plant code. SYSDATE should fall back to statement_timestamp so its time matches the embedded engine. Tests should check that the same fixtures pass on both engines, and that placeholders inside quoted strings stay untouched.